The check that refuses sprite file names Windows reserves for devices (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1–9 or a superscript ¹, ² or ³) builds every port name up front in nested loops. That makes the rule hard to read and to check against Windows' own list. I want the same names refused, with the rule stated plainly enough to verify at a glance.

Today requireWindowsName takes the part of the file name before the first dot, upper-cases it and chops trailing spaces. It then looks the result up in a function-static QStringList. A lambda fills that list with the six named devices plus every COM and LPT name, pairing each prefix with twelve suffix strings. The behaviour is right, but the rule is buried in enumeration. Someone checking whether COM0 or COM10 is refused has to trace the loops. I would rather state the rule directly. A port is a four-character name that starts with COM or LPT and ends in one of 1–9, ¹, ² or ³, tested against a QStringView of those characters. The six named devices stay a plain list that device is checked against. Either match calls refuse with the same message as before. A regex would also work, but it is heavier and no clearer for so small a rule.

The edge cases have to come out the same as now. The superscripts are single UTF-16 units, so the size check of 4 holds for them. device.back() is only reached once the size is known to be 4. A bare "COM", "COM0", "COM10" and "COMX" stay accepted, as they were never in the list. A test should pin down all of this. It should cover each named device, COM and LPT with every allowed suffix, lower-case input and names with an extension or trailing spaces before the dot, and check that the near misses above pass. Callers should need no change.